The caption-expansion test for TFRes can hang when the data caption contains a field value that itself holds a placeholder. Expansion keeps re-substituting and may never finish, so the whole test run stalls with no clear failure. The test should fail fast and name the stuck case.

The data-driven test writes a name into RES.MADI1 for KNO 5001, builds a form with SDTP1's Tag set to 0, sets DetailCaption, and compares CaptionWithFields() against the expected text. Some rows probably give a name that itself looks like a placeholder. If CaptionWithFields re-expands substituted values, it can loop forever, and QCOMPARE never returns. A hung test is worse than a failing one: the runner just stops, with nothing pointing at the cause.

I will guard the call with the project's testsupport::Watchdog, labelled "CaptionWithFields" with a 20-second limit, held in scope just before the compare. That way a runaway expansion aborts with a named reason, and a normal run is not slowed. I also add a short comment saying a placeholder inside a value must not be expanded again. The compare itself still pins down that such values come out literally.